In word mode the rewriter decides each deep approach from what it has read so far. A word near the end of a program can change what an earlier line does, and so make an earlier approach wrong. One case is a jump back to a block number (GOTO, M99 P…, or an M98 call that may return to a block): the lines after that block run again under another work offset or pallet, where nothing was cut. Another is a program ending in M99: it runs as a subprogram in its caller's modes, perhaps G91.

Approaches must be safe for the whole program, not only for the part read so far. A source that cannot be read twice, such as a pipe, must be treated as the worst case. No approach should be written where the tool's Z is not known. The savings report must then no longer carry an "unknown travel" case.

Today WordScanner learns everything as it goes. The scanner sets `mayJump_` only when a word that may jump has actually been read, so every line before that word is judged as if nothing could ever land on it. In a program that ends with "IF [#1 LT 2] GOTO 100" after a G55, the line after N100 gets a deep approach on the first read. On the second run that approach rapids toward a depth that was never fed in the new offset, or worse. A program that ends in M99 is a subprogram or a loop, yet its opening lines are scanned in whatever modes the scanner assumes by default. Under a caller's G91, an absolute "G00 Z…" approach would instead be a relative move downward.

The cause is that the information lives at the end of the file while the decision is made at the start. I could try to hold back output until the end is known, but that means buffering the whole rewritten program. A simpler route is to read the source through once and collect only two facts: whether it may jump or call, and whether it returns. A new `Outlook` class carries those facts, and its `read` mirrors `scanRun` stretch by stretch, so the file pass can feed it the same chunks. I will pull the line splitting out of `scanRun` into `forEachLine` so both use it. The scanner takes the outlook in its constructor. It starts with `mayJump_` set from `jumps()`, and it calls `beUnsure()` at once if `returns()` is true.

A source that cannot seek, a pipe, cannot be read twice, so it gets `Outlook::worst()`. That means no deep approach after a block number, and nothing before the modes are set. The default outlook stays the learn-as-you-go one, which suits programs that never jump back, so existing callers that pass nothing keep their behaviour. In `Outlook::read`, an over-long line that cannot be held cannot be inspected either. I will assume it may hold anything: it sets both jumps and returns, and it tracks `midLine_` so the rest of the long line is skipped too.

Along the way I also want to tighten `plunge`. Today, when Z is unknown, it still writes an approach and merely flags the savings with `travelUnknown` and `timeUnknown`. An approach that is only known to be a downward move when the start height is known has no business there. So `!from.zKnown` will refuse the approach, `save` no longer needs its unknown branch, and the `travelUnknown` check goes from the savings test. The "FromNoKnownHeight" case becomes "NoKnownHeight" with no approach expected. Separately, `changeFeed` will clear the feed rate on any feed mode word, even the one already in force, as LinuxCNC asks for F anew.

Several existing cases put "G0 Z5" before a dwell with axis words, M0/M1, G30/G28, M61 or M72, and expect an approach after it. Those words probably leave Z unknown, so under the new rule the later approach would vanish and the cases would stop testing what they claim. I will move the retract after the forgetting line so Z is known again at the next plunge. For the same reason, the block-number jump case gets Z5 on its N20 line.

A new test should count approaches with and without reading ahead. The GOTO-back, M99 P100 and M98 cases should give one approach when the program is read through first and two when it is scanned as it comes. A program with no jump should give two either way, and an M99 subprogram should give zero ahead against two as it comes. At the stream level, a seekable plain program should keep its deep approach, while a jump back or a pipe should lose it; in all three the first approach to the first height stays.